When a held folder is swapped out or changed partway through a permanent deletion, the failure count depends on where the change is noticed. The same change can be reported as one failed item or as several, because the folder is checked in more than one place per entry. The folder's path is also re-checked before every entry, even when the entry opens fine relative to the held folder. A changed folder should end its own deletion with exactly one failed item. An entry that simply cannot be opened in an unchanged folder should fail only that entry.

Right now the folder is checked in layers. `delete_directory` calls `is_unchanged_directory(*held)` before each child. `delete_matching_contents` does the same on the root before each name. Then `delete_matching_entry` checks again and returns `walk.fail()` if the folder changed. The two checks can disagree in time. If the outer check passes and the inner one fails, the inner `walk.fail()` counts one failure, the loop moves to the next child, and the outer check then fails and counts a second. So one replaced folder can cost two failed items, or more, depending on timing. Every entry also pays for two folder checks, even though the entry is opened relative to the held handle anyway.

I want the open to serve as the per-entry check. `open_deletion_target_in` works on the held folder, so when it succeeds, whatever follows acts on the folder we hold. I only need to ask whether the folder changed when the open fails. That is how a failed open caused by the folder's change can be told apart from an ordinary failed open. A bool return can't carry that distinction, so `delete_matching_entry` will return one of three outcomes: removed, kept, or folder changed. For a folder change, it returns the outcome without calling `walk.fail()`. The caller then fails exactly once and stops that folder, the same as when a folder change used to be caught before the entry. Any other open failure calls `walk.fail()` and returns kept, so only that entry fails and the loop carries on. Cancellation inside the entry still counts a failure and reports kept. The loop in `delete_directory` keeps its own cancellation check, which fails the whole folder.

Both callers need updating. In `delete_directory`, the pre-entry check goes away. A folder-changed outcome returns `walk.fail()`, and anything other than removed clears `all_removed`. In `delete_matching_contents`, the root check before each name goes away, and a folder-changed outcome on the root calls `walk.fail()` and returns. The nested call into `delete_directory` maps its bool onto removed or kept. I should keep the header comment on `delete_matching_entry` clear about this contract, because the "open is the check" idea is not obvious from the call sites.

Tests should cover four cases. First, replace a subfolder, or the root, while its entries are being walked, and expect exactly one failed item, with that folder's remaining entries left alone. Second, make a single entry unopenable in an unchanged folder, and expect one failure while its siblings are still deleted and the parent stays. Third, cancel mid-walk and check that the counts stay consistent. Fourth, run a plain tree as a regression to confirm every entry is still removed with no failures.